Collection cell titles written in Arabic lose the tops and bottoms of their letters. The title's box is one Latin line high, so taller Arabic glyphs get cut off. Titles in any script should show their letters whole, while the text box keeps its current place and size.

TruncatingLabel::paintEvent draws shownText() with style()->drawItemText into contentsRect(), using the visual alignment. That call clips to the rect. In the collection cell the title's contents rect is one Latin line high, so Arabic glyphs, which rise and fall further than a Latin line, are cut at the box edge. I don't want to make the box taller, because that would move the text and change the cell geometry the existing tests pin down. The cell will instead give the label a top inset equal to the title spacing and pin it straight to the cover's bottom, so the contents rect stays where it was. The label then needs to draw without clipping to its contents rect, which I do by ORing Qt::TextDontClip into the alignment. Ink can then spread into the insets, while the widget's own bounds still limit it.

The geometry test should check the contents rect translated by the label's position, not the label's geometry. A render test should compare the height of the ink rows of an English title and of an Arabic title in the cell against the same text drawn with room to spare. An Arabic screenshot scene would help check it by eye.